The Start and End fields in the effect properties panel give too little feedback. The field silently swallows any keystroke that is not a digit, so what gets committed is not always what the user typed. When a value is refused or adjusted, the user gets a terse note or nothing at all. The panel should accept whatever is typed and then say clearly what happened: that non-numbers were ignored and nothing changed, why a requested position could not be used and where the edge ended up, and when the other edge moved along with it.

Today the Start and End rows are built as `Fl_Int_Input`, so FLTK filters the keystrokes before `Apply` ever sees them. Whatever survives the filter goes to `ParseWhole`. If that fails, the note just says a whole number of timeline units is wanted. If it succeeds, the value is clamped to 0 to the int32 maximum and handed to `SetEffectRange` through `onChange`, and the user is never told whether the effect actually landed where they asked. The filtering hides the problem. Someone who types "12a" or a minus sign in the wrong place gets a different number committed, with no message.

I'll build those rows as a plain `Fl_Input`, like the other text rows. The raw text then reaches `ParseWhole`, and a parse failure can quote that text back and state that nothing was changed. That is more honest than guarding input character by character. The Rate row keeps `Fl_Float_Input`, and the `Fl_Int_Input` include goes away. After the change runs, I compare the edge as it now stands (`got`, read from `e->start` or `e->end`) with the parsed `value`. When they differ, I name the reason, checked in this order:
- a negative value ("positions start at 0"),
- a start at or before `e->prev->end`,
- an end at or after `e->next->start`,
- otherwise, start and end cannot cross.

Separately, I record the opposite edge before the change and report it if it moved, so any dragging that `SetEffectRange` does is visible. All of this assumes `onChange` runs its lambda synchronously, which it probably does, since the lambda's return value reports whether anything changed. That still needs a quick look.

Comparing `got` (int32) against `value` (int64) is deliberate. A value above the int32 maximum is clamped, so `got` differs and a note still appears. For a Start value, or for an End with no effect after it, the reason text in that case falls through to the start/end ordering wording, which is not exact. It is acceptable for such an extreme input.

`EffectAlive` currently walks every track and every effect to confirm that `effect_` still exists. That is linear in the size of the sequence and runs on every refresh and commit. The panel only ever shows the selected effect, so comparing against `sequence_->selectedEffect` says the same thing in constant time. This rests on deletion clearing or changing the selection. I need to confirm that every delete path does so.

Tests should pin down the following:
- Typing non-numeric text into Start leaves the effect untouched and produces a note that quotes the text.
- A negative start gives the "positions start at 0" reason and reports 0.
- A start overlapping the previous effect reports that effect's end.
- An end overlapping the next effect reports that effect's start.
- A valid in-range edit produces no note.
- If some edit moves the opposite edge, the "moved from … to … with the" note names both positions.
- After the selected effect is deleted, the panel treats its effect as gone.